The woven-cloth bench in the colour-naming tool scores each scan only by the single name the analyser tells for its largest colour. When the setup has a border-terms table under [Color], a colour that sits near the border between two basic terms can also be told with a second word, as in "světle šedá do modra". Today the bench ignores that second word. It cannot show how many scans would count as right if either word were accepted. I want the bench to report that "either" rate for each family and overall, next to the strict one, and to show the second word in the wrong-name listing.

At present runWoven analyses each scan, keeps the name of the largest cluster in told[i].name, and later groups the scans by family. A scan counts as right only when namedRight accepts that name and its basic term against the term of the dyed yarn's reference name. Misses go into a map keyed by the name plus "(dyed …)", and each family row prints its right percentage, the mean chroma and those misses. Nothing in this path knows about the [Color] BorderTerms setting. So a cloth whose mean sits just across a hue border always counts as a plain miss, even when a border-aware namer would offer the correct term as its second word.

I will build a color::BorderTerms only when s.color.borderTerms is non-empty, and hold it in a std::optional so the default runs stay exactly as they are. Its table is loaded with ColorNameTable::load through tablePath, the same way other tables are resolved. It also takes the existing names. I considered calling the full border-naming path the real namer would use, which would produce the combined phrase. But the bench only needs the other term so it can score it, and asking borders->alternative for the cluster's mean L, a and b gives that directly. The means are cast to uint8 and int8 to fit the Lab form it takes, and that cast is worth a check against how BorderTerms itself quantises.

Edge cases. Mottled clusters get no second word, because a border between two hues means little for a speckled mean. If the alternative comes back equal to borders->termOf of the told colour, it adds nothing, so I clear it. That keeps a real second word from being shown when it only repeats the first term. An empty second word never counts.

Scoring. Each scan is still right by namedRight on the name, as before. It is also right "either" way if that holds, or if the second word is non-empty and namedRight accepts it. For that call I pass the second word both as the name and as its term, since it is already a basic term. A local variable named right would shadow the outer total, so I must take care that += still goes to the outer right after the loop. It does, because the inner one is scoped to the loop body. Wrong entries now carry " + second" when one exists. That way the summary output shows which pairings fell short on the name, with their second word.

The header gains an "either" column between "right" and "chroma", and the row format gains a matching %8s. The closing "all:" line adds "by either word" with the total percentage. The file's top comment also needs a sentence on the new column. Any script that parses this output will need a look, since the column set changes.

A test, or at least a manual run, should pin down four things. Without BorderTerms the either column equals the right column. A scan whose told term is wrong but whose second term matches the dyed reference counts in either but not in right. Mottled largest clusters never get a second word. And a second word equal to the first term is dropped from both the score and the miss label.